The TGImage tests route image creation through a one-line helper in an anonymous namespace, used by only two tests. It adds indirection without adding meaning: a reader must jump away to see that each test builds a TGImage on the heap with null arguments. Construction should read directly in each test, keeping the size rationale.

Right now NewImage wraps std::make_unique<TGImage>(nullptr, nullptr) and carries a comment explaining why images live on the heap, one per test: room for every element is reserved up front, so each image is large. TextElementOwnsItsOwnCopy and FullImageDropsFurtherElements call it. The helper does nothing beyond forwarding the constructor arguments, so it hides the construction instead of simplifying it. Other test helpers in the project are being trimmed in the same way, with thin wrappers folded into their callers.

I'll delete the anonymous namespace and write the make_unique call inline in both tests. The comment about size moves onto the first occurrence, in TextElementOwnsItsOwnCopy, so the reason for heap allocation is still recorded. The <memory> include stays because make_unique still needs it. Keeping the image on the heap matters: FullImageDropsFurtherElements checks that LElements.Size() equals MaxCountLElements (asserted to be 524288), so putting the image on the stack is not an option. The tests' behaviour and assertions don't change. They should keep passing as before, and no new test is needed.